When a database file of the data folder cannot be used, the contract layer gives errors that do not help the operator. If a file is read-only, the disk is full, the file is damaged or it is not a database, the user sees a generic SQL error 50000 or a bare SQLite message. Nothing names the file or says what to do. These cases should produce the same clear storage errors the engine already gives for its own connections. Text comparison in indexes should also match the engine's rules exactly, so that an index built from this side is not later reported as out of order.

Today this file opens and runs SQLite through its own helpers. `fail` reads the extended error code and maps a constraint violation to SQL Server's 2627. Anything else becomes 50000 with the raw message. `exec` ignores the code altogether and always throws 50000. `openDatabase` reports a failed open as 4060 with whatever `sqlite3_errmsg` says. The engine's `sqliteError` is growing proper cases for SQLITE_READONLY, FULL, CORRUPT/NOTADB, IOERR and CANTOPEN/PERM, each of which appends a `storageProblem` description. The contract side therefore has to pass those codes through to it rather than flattening them.

The cheapest route is to reuse the engine. In `fail` and `exec`, I check `isStorageCode` on the extended code and throw `sqliteError(db, code)`. I do that before the constraint and plain-message branches, so ordinary SQL errors keep their current numbers. In `openDatabase` I keep the 4060 wrapper and its "Cannot open database" prefix, since callers probably rely on that number. For storage codes, though, the message becomes `storageProblem(path, rc, sqlite3_system_errno(db))`. This mirrors what `Engine::connect` now does. I also pass SQLITE_OPEN_EXRESCODE so that `rc` itself is an extended code; otherwise only the primary code comes back and the description loses detail. The `!db` out-of-memory case has to stay first, because `sqlite3_system_errno` needs a handle.

I could write a separate set of contract-side messages, but that would drift from the engine's numbers (3906, 1105, 824, 823, 5120). Operators would then see two vocabularies for the same broken file.

The collation is the other half. `compareText` currently hand-rolls trailing-space trimming and a `toupper` comparison. If that differs in any way from `compareSqlServerText` (non-ASCII bytes, locale-dependent `toupper`), then an index written through a contract connection is ordered differently from what engine connections and the new `check` command's integrity check expect. Such a file would be flagged damaged even though nothing went wrong. Delegating to `compareSqlServerText` makes the collation a single definition. The collation name itself should stay the same, because existing indexes depend on it. If the old and new orderings ever disagreed, indexes that already exist might need a REINDEX; that still needs a look.

Tests should cover several cases. Opening a non-database file through `openDatabase` should give 4060 with the path and a storage description. A write on a read-only file through `exec` should give 3906, not 50000. A unique violation should still map to 2627. An index built via a contract connection should pass the full integrity check from an engine connection, including strings with trailing spaces and mixed case.